Several service tests each carry their own private copies of the same helpers: a UTF-8 string shorthand, file read and write routines, an HTTP fetch against the video hosts, the building of a play address from a host and a code, and the parsing of a file-hash reply into a resource file. The copies have already drifted, with different timeouts and different file-writing behaviour, and they repeat logic the application already has for building addresses. I want the library test to use one shared set of test helpers and the application's own address logic, so that a fix lands in one place.

The library test has a private namespace full of plumbing. `u()` wraps `QString::fromUtf8`. `readFile` and `writeFile` do file I/O, and the writer creates the parent directory and commits through `QSaveFile`. `fetch` builds a `QNetworkRequest` with manual cookies, a 30-second transfer timeout and optional Cookie and Range headers, then picks GET, HEAD or a custom verb and returns a `Fetched` with status, body, Content-Range and Content-Length. The member `playAddress` formats "http://host/ftn_handler/code". `stepOf` copies hash, index, jxhash and size from the reply's data map into a `BTResourceFile`. The fetch test and the download-transfer test each have their own near-identical copies, and they already disagree: the fetch test uses a 60-second timeout and also reports whether the reply completed without error, and the download test has a plain `QFile` writer and its own `patterned` generator.

These helpers were copied rather than shared, and some of the copies reimplement application behaviour. The play-address format and the reading of the file-hash reply belong to the client's address resolution. If that code ever changes, the tests would keep checking their own copy and miss the change. So the fix is to take these from one shared place and not just tidy each file.

I'll put the general file helpers (`u`, `readFile`, `writeFile`, `patterned`) in a shared test header and include it in each test. HTTP fetching moves to `ServiceProcess` as a static `fetch` that returns a `HostReply` carrying status, body, Content-Range, Content-Length and a completion flag. That covers what both the library and the fetch tests need. In this file I'll keep the short call sites by aliasing `Fetched` to `ServiceProcess::HostReply` and binding `fetch` to a small lambda with the old default arguments. Every `playAddress(host, code)` becomes `AddressResolution::playAddress`, and the private member goes away. `stepOf` calls `AddressResolution::applyFileHash`. I prefer this to a shared test-only address formatter, because the point is to exercise the real code. The fetch test's `resolve` can go through a shared `ServiceProcess::resolve` built on `applyFileHash` and `applyFileInfo`.

There are edge cases to check. The shared fetch uses a 60-second transfer timeout, not this file's 30 seconds. That only matters when something hangs, but `QTRY_COMPARE_WITH_TIMEOUT` in `codesOfAChangedAccountStopWorking` gives 10 seconds overall, so a stuck request could blow past it either way. I still need to confirm that `applyFileHash` fills exactly hash, index, jxhash and size as the old parsing did, or at least that whatever else it sets doesn't disturb the later `fileInfo` calls. The library-add test writes "第1集.mkv" into a "My Show" folder that may not exist yet. The old writer made the parent path, so the shared `writeFile` has to create directories too, and probably should stay atomic. That still needs a look.

The episode content in `libraryAddChecksThePayload` switches from this file's own formula to the shared `patterned(700000)`. The test only needs a non-trivial, deterministic payload whose torrent matches, so the exact bytes don't matter. The unused Qt network and `QSaveFile` includes can go. `QFile`, `QDir` and `QFileInfo` stay for the remaining local uses.

For verification, the existing assertions are the pin. The 403 responses without or with the wrong cookie, 206 among other cookies, HEAD returning 200 with the right Content-Length and an empty body, the exact range boundaries, forged and expired codes, path traversal refusals and DELETE returning 405 should all pass unchanged. If they do, the play address built by the application code matches what the hosts serve, and the shared fetch behaves the same as the local one did.